The frame-object list can hold and lay out skin objects, but nothing creates them. There is no step that turns a loaded skin's object descriptions and pictures into the live objects a skinned window draws and hit-tests. There is also none for the plain six-button look used when no skin is loaded. Both are needed before a window can show a skin's frame.

Today this header has the list and the helpers that read a command off a std button or animation. Objects still have to be built by hand, and nothing maps a TvnDataSkinObject to its runtime class. I am adding three declarations. CreateFrameObject makes one object from a description, using the skin's main picture and its active pictures. BuildSkinObjects and BuildDefaultButtons replace the list's contents. The pictures are owned by the skin data, so I pass plain const pointers in a small struct and do not share ownership. That means the header now needs the skin-data object definitions.

Edge cases matter. Menu items and menu-bar buttons return no object here, and the rest keep the skin's order. An active picture index that names no picture gets no state picture, and its active rectangle is cleared in the description as well, probably so that later readers agree. The test loads an INI with six descriptions and checks several things. Two menu pieces are skipped and four objects come out in order. The caption gets its rects, colour and alignment. The animation's zero frames count as one, and its interval is raised to a tick. A bad index leaves no hot rect and turns morphing off. A user object drops its hint. The default look is six std buttons with fixed ids and commands.